The results window's Plot tab shows the sweep's plot.png at its natural pixel size inside a scrolling area. When the window is smaller than the image, the user has to scroll around to see the whole plot. When the window is larger, the image sits small in the middle. The plot should instead always fit the tab, scaling up or down with the window and keeping its proportions, so the whole figure is visible at a glance. The table tabs' rows also feel loosely spaced; they should use a compact row height that follows the font.

Today LoadFolder builds the Plot tab by putting a QLabel holding QPixmap(png) into a QScrollArea with setWidgetResizable(true) and centre alignment. A QLabel with a pixmap never scales it, so the image is drawn at its file resolution. A large plot forces scrolling in both directions, and a small one leaves empty space around it. What users want is a fit-to-window view. QLabel::setScaledContents is the obvious alternative the label suggests, but it stretches the image and distorts the aspect ratio. Rescaling the pixmap on every resize event would mean keeping a copy and re-running scaled() each time.

I would rather write a small QWidget subclass inside the anonymous namespace. It holds the pixmap and, in paintEvent, computes pixmap_.size().scaled(size(), Qt::KeepAspectRatio) and draws it centred with SmoothPixmapTransform on. This scales in both directions, keeps the proportions, and leaves letterbox bars on whichever axis has spare room. It needs a minimum size, which I'll set to 300 by 200, so the tab cannot collapse to nothing. The scroll area becomes pointless, so the QScrollArea include goes and QPainter comes in. The QLabel include stays, since it is probably still used elsewhere in the file. If plot.png exists but fails to load, the pixmap is null; scaling a null size gives an empty rect, so probably nothing is drawn rather than anything crashing. That is worth checking.

Separately, AddTable gets a default vertical section size of the font height plus 6, which tightens the rows and follows the font. The tab is still inserted at index 0 and made current, as before. Tests should pin that the Plot tab is first and current when plot.png exists and absent otherwise. A stronger check is that the drawn image keeps the file's aspect ratio at different widget sizes.